Moving a file into the library by import breaks links that come along with it. If I import a file together with links that lead to it, whether by picking them or by importing their folder, the links still point where the file used to be. Moving, recycling and dropping already keep such pairs linked, and importing should too. A file and the links to it that arrive in one command should keep leading to each other. Otherwise an import quietly leaves dangling links in the library that the user has to find and repair by hand.

Today `LinkMender` is the piece that rewrites links after a command moves things. Callers report each move with `arrived` and then call `mend`. The import commands never use it. `importFiles` and `importFolder` copy or move entries into the current folder and record rows, but nothing tracks them. The fix on that side is a `LinkMender` per command. Each successful import reports its source and target, and `mend` runs once the loop finishes. In `importFiles`, the exception path rethrows before reaching `mend`.

The deeper work is in `mendTree`. Right now it rebuilds a display path with `pathFromNative(arrival.to + relative)` at every level. It lists that path through `FileSystem::local().list` with `StoredFlags::Later`, then converts each name back with `nativePath` to build the next native path. Each level resolves the whole path again, and names make a round trip between native bytes and display strings. I want the walk to use an opened folder handle instead, `platform::OpenFolder`. `mend` opens the arrival's folder, and each subfolder is opened relative to its parent. Names then stay as raw bytes from the entries themselves. I don't know what the `false` argument to the child constructor means; probably it controls following a link, and I need to check that.

The entries are gathered into a vector before anything is done with them. Rewriting a link adds a new entry to the folder, so mending while iterating could visit a link twice or miss entries. Plain files are skipped and folders are recursed into. Anything else goes to `mendLink`, which decides whether it is a link worth rewriting. The old skip used `isTemporaryName`. The new one checks for the `.quillet-` prefix on the raw bytes, which I believe matches it, but that still needs a look. The header also needs a forward declaration of `platform::OpenFolder` and the new `mendTree` signature.

The moved-links test table should get two more rows. One selects `dst`, chooses `a.lnk`, `m.txt` and `z.lnk` from `../outside/` and imports them with `t103Click`. The other imports the whole `../outside` folder with `t1051Click`. Both should show the links in `dst/` still leading to `m.txt`, just as the move, recycle and drop rows already do.